Dimension styles do not round-trip. Restoring a style (through DIM RESTORE or DIMSTYLE) only sets the variables the record happens to hold, so values from the previous style leak through. A record without a text style, which foreign drawings may contain, leaves DIMTXSTY empty, and the next dimension is quietly made without its text. The host's built-in arrowheads such as "_DOT" or "_Oblique" are refused as DIMBLK values and cannot be saved in a style. Restoring should set every dimension variable, falling back to defaults and "Standard". Built-in arrowheads should draw and save. A dimension whose text cannot be made should fail rather than be made.

Today `restore_style` walks the local `kDimVars` table and skips any group code that the DIMSTYLE record lacks. The variable then keeps whatever it held before. For the references it looks up the record and sets the variable to its name, or to "" when there is none. A record written by another program with no group 340 therefore leaves DIMTXSTY empty. `dim_block` then builds a TEXT with style "", ignores the result of `acdbEntMake`, and closes the block anyway. The dimension exists, but it has no text. `update` has a similar gap: when `dim_block` returns an empty name, it keeps the old block name and writes the entity back anyway.

I want restore to be total. For each value variable I start from its default and overwrite it with the record's group when the group is present. I then store the result with `sysvar_set_internal`. That way the style fully decides the state, whatever was current before. Getting the default needs a host-side `sysvar_default`. The code-to-variable table also belongs beside the variable definitions, as `dimstyle_values` and `dimstyle_references`, so tests can iterate it and the sysvar layer shares one list. A missing text style falls back to the "Standard" record's own name if it exists, otherwise to the literal "Standard". A missing block reference stays empty, which means the default arrow.

Even with that fallback, a text style can disappear after being set. So `dim_block` must check the TEXT creation. On failure it calls `db::abandon_pending` to drop the half-made block and returns "". `update` then fails with a message instead of patching the entity. I considered substituting "Standard" at draw time instead, but that would hide a broken variable and make a dimension that differs from what the style says. Refusing is the more honest choice.

For built-in arrowheads I rely on a shared `dim_arrow_name` that maps "_DOT", "dot" and similar forms to a canonical name. The special string branch in `dimvar` rejected anything that was not an existing block, so I drop it and let the value go through the generic parse-and-set path. Whatever per-variable check the host applies then decides what is accepted. I still need to confirm there that "." still means none and that unknown block names are still refused. In `arrow`, a built-in name is drawn directly. "_None" draws nothing, the tick kinds draw a tick of half DIMASZ, and the dot family draws a circle whose radius is a fraction of DIMASZ, with 0.25 as a fallback. Anything else built-in falls through to the solid triangle. Only a non-built-in name is inserted as a block.

A style refers to arrows through block handles, so `save_style` needs a block with the arrow's canonical name. `ensure_arrow_block` makes one when it is missing: a unit figure pointing along -X, empty for "_None". It runs for the block references only, never code 340. While here I hold the fetched lists in `Held`, so the early returns stop needing manual `acutRelRb` calls.

Tests should pin down several things. The "Standard" record must hold every value code plus 340. After DIM RESTORE and DIMSTYLE R of "Standard", changed variables such as DIMTXT, DIMTAD and DIMLFAC must equal their defaults, and DIMTXSTY must read "Standard". A hand-made record with only 140 must restore DIMTXT from it and DIMASZ to its default. A dimension made after that must carry exactly one TEXT. With DIMTXSTY pointing at a style that is gone, the DIM command must return RTERROR.